Job settings keep every output option twice over. They store flat text and integer fields, where sizes, rates, volume and codecs are strings and -1 means "not set". Separately, a typed output-options record is built from those fields whenever a job row is written. The two can drift apart, and the parsing happens late and in another place. I want job settings to hold the typed output options directly, with catalog defaults parsed into them as they are applied. The rules tests should check these typed values and not the text copies.

Today `ApplyFormatDefaults` works on the flat `Video_*` fields of `JobSettings`. Each text cell of the format row is copied as a string, and bitrates and times are plain integers. The tests reflect this. A fresh job has `Video_AudioVolume` "256", `Video_VideoBitrate` and `Video_TimeLength` -1, and `Video_DisableVideo` false. The parameterised format test then calls `OutputRecordFrom(s)` to get a `TOutputOptions` before it checks the option column texts. So the record that the job row shows is always a translation of the settings and never the settings themselves.

The flat fields are the root of the problem. A frame size or aspect ratio lives as a string until some later step reads it, and an unset number is a magic -1. I am making the settings own a `TOutputOptions` and converting each catalog cell at the moment it is applied. Numbers go through `WholeNumber`, `BitrateOf` or `SampleRateOf`. Sizes, rates and ratios go through their own readers. The video codec and tag go through setters. The code hints at another way: keep the flat fields and make `OutputRecordFrom` stricter. I reject it, because that keeps two representations of the same thing and a conversion step that every caller has to remember.

In this test file, the fields move from `s.Video_X` to `s.options.X`. The record in the format test becomes a reference to `s.options`, so the include of the job-options header is no longer needed here. `<optional>` is now needed, because an unset bitrate is now `std::nullopt` rather than -1. Volume becomes the integer 256 instead of the text "256". The checks on `Video_TimeStart` and `Video_TimeLength` go away, since those are not among the typed options I check here.

Some edge cases need care. The audio-only format 26 followed by format 0 must still clear `DisableVideo`. `PrepareJobSettingsForKey` keeps forcing it false before the row is applied, now on `options`. With `resetFirst` false, only the row's cells may change. The kept-value witness used to be the times at 9. Now I use `AudioLanguage`, which the scribbled settings set to "x" and which no format row sets, so it should still read "x" afterwards. Key 99 has no row, so `VideoCodec` must stay "x". `CopyTimestamp` is no longer assigned from the row in `ApplyFormatDefaults`, and that probably needs its own look for where it belongs.

Other code has to change alongside this. The scribbled helper needs typed values: texts "x", numbers 9, a 9×9 size, a 9.0 rate and a 9:9 ratio. The settings dialog defaults test should build its field map from `s.options`. It can render sizes, rates and ratios with small text helpers, and norm and target type through `OptionColumnText`, writing an unset number as -1 so that the existing expected texts keep working. Its sample-value comment should list the new kept values. Any remaining reader of `OutputRecordFrom` or of the old fields probably needs a pass too.

The tests should pin down four things. A reset leaves only the input file, and its defaults are volume 256, no video bitrate and video enabled. Each format fills `options` so that the column texts match the catalog, and volume, filters and file format are as expected. Switching from audio-only to video re-enables video. Without a reset, the row writes only its own cells and leaves the rest as they were.